The test helper that decides whether an 8 x 8 region holds a whole camera frame of one selectable geometry carries its own pixel-by-pixel comparison loop. It duplicates the test suite's region comparison and makes the check hard to read. It should say only what it tests.

Today IsWholeFrameOfOneGeometry first rejects the buffer unless the byte at kSide * kSide is still 0xEE. It then tries both left and top offsets of 0 and 8, scales of 1 and 2 on each axis, and frame numbers 0 through 50. For each, it builds a FrameGeometry with a trailing 8 and walks all 64 pixels, comparing PixelOf against g.At with an early-out flag. This loop repeats what CompareRegion already does. I want each candidate to be one call: CompareRegion over the region from 0, 0 of kSide by kSide for frame n, accepted when it reports no mismatches. That keeps the pattern definition and the pixel read in one place.

The 0xEE guard goes too. The header comment still promises that nothing was written past the region, so I need to confirm that CompareRegion or the callers still enforce it. Otherwise the comment must change. I also need to check that CompareRegion's geometry argument means the same thing without the trailing 8. A test should still accept a genuine frame of any of the 16 geometries at any n below 51, and reject a region with one wrong pixel.